The "Loading...please wait" wait window looks wrong. Today it shows only a single sunken bevel around the text. It should look like a classic panel instead: a raised outer bevel with a border around it, and the caption set inside a lowered inner bevel. Getting this right makes the splash look deliberate rather than like a bare label pasted onto the window.

Right now Tloadform makes Panel1 as a QLabel that holds the text. It is centred, framed as Panel | Sunken with a line width of 1, and given a 5-pixel margin. It fills a layout with zero margins inside a fixed 236 by 64 window. One widget can only draw one frame style, so I can't get both a raised outer bevel and a lowered inner one out of it. Tweaking the QLabel's frame or margin won't fix that. I'll turn Panel1 into a plain QFrame set to Panel | Raised, and add a separate QLabel called Caption inside it. Caption keeps the text, the centring and the sunken frame. A QVBoxLayout on Panel1 with 5-pixel contents margins gives the border width between the two bevels.

The header has to change as well. It needs to forward-declare QFrame, change Panel1's type, and declare Caption. Any other code that treats loadform->Panel1 as a QLabel, for example by setting its text, probably needs to use Caption now, and I still need to check for that. A test should confirm that Panel1 is raised, that Caption is sunken and is a child of Panel1, that the text and centring are unchanged, and that the window size is still 236 by 64.